Several slow tests loop over many cases or rounds inside a single test, so the cases cannot run side by side, and a failure is reported only by its trace. Each case or block should be its own test, with a readable name that ctest lists.

The shared test-support header prints a table case by its `name` through PrintTo, so GoogleTest shows it readably. Nothing turns that name into a test name, though. Tests that loop over edit cases, minimize inputs or settings rounds inside one TEST therefore stay serial. Turning them into TEST_P over ValuesIn would leave instances numbered 0, 1, 2 instead of named. GoogleTest accepts only letters, digits and underscores in a generated name. So I am declaring test_name_of, which runs the words together with each word capitalised and drops every other character, so that "seeds 0 to 49" gives Seeds0To49. I am also adding a case_name functor that any table with a `name` field can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The callers then get split. The settings rounds become blocks of 15. The minimize test becomes the random table plus one test per thin-shape size. The editor test becomes one test per edit case. The work-names prompts become one test per prompt case. Each of them uses case_name. The definition of test_name_of still needs writing in the support source. Two names that collapse to the same identifier would make GoogleTest reject the suite, so the case names must stay distinct once punctuation is dropped. A test should pin down the example mapping and the dropping of symbols such as "$".

I am also declaring tmux_command, which runs tmux on a private socket without user configuration and returns its output, for tests that drive tmux.